When a device streams data quickly over a TCP link, the app reads and forwards everything the socket has buffered in one go, and the buffer can grow without bound. A fast or flooding peer can then starve the event loop, so timers, input and painting stall and the UI freezes. Incoming data should be delivered in bounded pieces so the application stays responsive and memory stays capped, whatever the incoming rate. Serial links need the same behaviour.

Today the readyRead handler in the TcpLink constructor emits bytesReceived(m_socket.readAll()). Two things follow. The socket's read buffer has no limit, so a fast sender can pile up any amount. And every readyRead hands the whole backlog to listeners in one slot call, so parsing it all runs before the event loop gets control back. I cap the buffer with setReadBufferSize(ReadBufferLimit) and read at most ReadChunk bytes per turn. readyRead fires only when new data arrives, not for bytes left in the buffer. So if bytes remain after a read, I post the next read with QTimer::singleShot(0, this, ...). That puts it behind the events already waiting. I use this rather than a loop or a direct call because those would just rebuild the same monopoly. An m_readPosted flag keeps a readyRead that arrives while a read is queued from starting a second read. The queued read will pick up those bytes anyway, so there is always one read per turn.

A listener on bytesReceived might close or delete the link. So I check a QPointer after the emit before touching members. I also recheck m_readPosted, because the listener could have re-entered. Empty reads are not emitted. SerialLink gets the same scheme, plus its m_deliver and isOpen checks. The header needs the new constants, the flag and readChunk. A test should feed more than one chunk and check three things: the data arrives in order and complete, each emission is at most ReadChunk bytes, and a queued timer fires between chunks. It should also delete the link inside the handler and check that nothing crashes.